When a batch file fails, its row gives only the raw technical text from the system or the JPEG library, in English: "JPEG error #53", or "Cannot open file "…". No such file or directory". Russian-speaking users cannot tell what went wrong. Each common failure should first say in plain Russian what happened, such as a missing file, a folder given as the file, a name that is too long, no write permission, a cut-off picture, or a file that is not a JPEG. The original technical text should follow in parentheses so nothing is lost for diagnosis.

Right now, when `ProcessOneFile` fails, the row's `ErrorText` is whatever message the exception carried. For a bad JPEG that is the library's "JPEG error #53…". For a missing file it is "Cannot open file … No such file or directory". The batch command's expected output already encodes those bare strings, and logo loading reports the same kind of text. I want a Russian explanation in front of the technical text, with the technical text kept whole inside parentheses. Paths and error numbers stay visible that way, and nobody has to trust my translation alone.

The translation should probably sit in one shared place in imaging, so the batch rows and the logo loader say the same things. That means the batch command's expected rows for img3.jpg and the missing file change to the new form. The logo test moves to checking a `Reason` next to a `Message`, where the message names the file via `OpenErrorText` and gives the reason on the next line. Any other code that builds these rows needs a look as well.

For the batch side I want one test that drives real failures through `ProcessOneFile`, not hand-made exceptions. The cases:
- a missing source and a folder named folder.jpg used as a source;
- a source name and a result name (a 300-character prefix) over the name length limit;
- a target folder that does not exist;
- a folder the user cannot write into;
- a JPEG cut short with `testing::CutShort`;
- a text file posing as a JPEG.

Read and write failures get different leading words, "Не удалось прочитать файл" and "Не удалось записать файл". Each read or write case should say which side failed before it says why.

I will not compare whole strings. The middle holds temp paths and library wording I don't control. I check two things instead: the reason starts with the Russian words and the opening parenthesis, and it ends with the technical tail, such as "Is a directory)" or ": Not a JPEG file: starts with 0x6e 0x6f)". The suffix check guards against a string shorter than the tail. Together the two checks pin the order (Russian first, technical after) and show that the technical text survives unchanged.

The permission case is the awkward one. CI runs as root, and root writes into a read-only folder without complaint, so the test would see success. When `geteuid()` is 0, I fork. The child gives up root with `setgid` and `setuid` to 65534 (nobody), runs `ProcessOneFile`, and writes the reason back through a pipe. The parent reads it all, waits, and accepts it only if the child exited 0. Otherwise it returns a string that makes the assertion fail loudly. The child must call `_exit`, not return into gtest. For nobody to reach the picture at all, the temp folder needs execute for group and others. The locked folder gets read and execute but no write. For a non-root user the helper just calls the function directly.

Cleanup matters too. I collect every reason first, then restore owner permissions on the locked folder before any assertion runs, so `TempFolder` can delete it even when a check fails. Each failed expectation prints the case's name and the actual reason, so a wrong wording is easy to spot.